The statistics declarations this network module includes are being reorganised, and the other modules now include the recording header instead. This file still pulls in the old header, so it has to follow to keep building consistently. Formatting should match the project style.

This module includes the old statistics header next to its logging, net-internal, RAII and string headers. The neighbouring modules, including the protocol header, the queue and the lookup code, are moving to the recording header. I'll make the same swap here so that every module depends on one statistics interface and the old header can be retired. I still need to check which statistics calls this file makes, and confirm that the recording header declares them. If one is missing, the build will show it. I won't add wrappers or keep both includes, since that would only keep the old dependency alive.

While I'm in the file, send_buffer has an EINTR retry written on a single overlong line. I'll split that line so the retried ::send sits on its own line under the condition. Its behaviour stays exactly the same: a send that fails with EINTR is retried once, -1 returns errno, and 0 reports no progress. A build of the whole client is the main check. The existing send tests should pass unchanged.